The core's modal windows still use class names like CDlgDialog9, CDlgDialog10 and CDlgConnect that say nothing about what the windows are. The UI port, the Qt front end and the scripted test UI all use these names. Each window should have a name that says what it does: settings, about, models and cable picture. That way code and tests can be read without having to remember what each number stands for.

The UI port header forward-declares CDlgSettings, CDlgDialog9, CDlgDialog10 and CDlgConnect, and its four virtual Run methods take references to them. Each method does nothing by default, so a window counts as closed at once with Cancel. The numbered names are unclear. The method names already say what each window is: RunAbout, RunModels, RunConnect. The connect window shows the cable picture. So I rename the classes to SettingsWindow, AboutWindow, ModelsWindow and CablePictureWindow, and keep the method names so that callers stay put. The header only forward-declares these classes, so here only the declarations and the parameter types change.

Every override has to follow. That means QtUiPort's declarations and definitions, including its view classes and include paths, and ScriptedUi with its std::function hooks. Tests that build these windows or set onSettings and onConnect also need updating. The main dialog is probably renamed to a window in the same sweep, and the test fixture member with it. The behaviour must stay identical. The existing tests, compiled against the new names, should still pass, and the run counters and the Cancel default should not change.